Every machine that a test builds with MachineBuilder::Build lives in a temporary folder and is deleted when the test ends. Yet each of its file writes (machine.json, registry.reg, the hosts file, and anything written later through the Machine) is flushed to disk before it counts, exactly as for a real machine. That flush buys nothing for a throwaway folder and makes test set-up pay for disk syncs. Test machines should skip the flush, for their whole lifetime. Machines written to a real folder should keep flushing as they do today.

WriteFileAtomically writes the bytes to a temporary file next to the target, calls fsync on it, and renames it over the target. Everything goes through it. MachineBuilder::WriteTo uses it for machine.json and registry.reg, and Machine uses it in Update, SaveRegistry, SaveConfig and PutFile. Build calls WriteTo on a fresh temporary folder, so a scratch test machine syncs just as often as a persistent one. The fsync exists to survive a power cut, and that does not matter for a folder that dies with the test.

I am adding a Durability enum, Flushed or Scratch, as a parameter of WriteFileAtomically that defaults to Flushed. Existing callers keep their behaviour, and only the fsync is skipped for Scratch. The write-then-rename stays, so a reader still sees either the old file or the new one. A global "tests don't sync" switch would be simpler, but it would also leak into any test that checks real WriteTo output. The choice belongs to the machine, so Machine::State gets a durability field that defaults to Flushed, plus a SetDurability setter. Every write path inside Machine passes that field along.

The public WriteTo should keep its signature and stay durable. It becomes a wrapper around a private WriteWith(folder, durability), and Build calls WriteWith with Scratch. Build has a catch: WriteWith loads one Machine to run the builder steps, and Build then loads a second Machine from the folder to hand back. Both loaded machines start out as Flushed, so I need to set Scratch on each one. The first gets it before PutFile writes the hosts file and before the steps run. The returned one gets it after loading. Install probably goes through Build, but that needs a look. Error handling is unchanged: with Scratch, a write failure still unlinks the temp file and reports it, and errno is read only on the fsync path.

Tests should check that WriteTo output still loads, and that a built machine's Update, SaveRegistry and PutFile still work after a round trip. Whether fsync was actually called cannot easily be observed, so the tests should at least check the results are correct under Scratch.